Job discovery on a large group keeps hundreds of thousands of built job messages in memory. Each one holds spare, unused capacity in its field table and in every nested message under it. That needlessly inflates memory use. Messages kept long after they are built should carry no spare room.

Each CNMessageBase stores its fields in the vector fields_. That vector grows as setters and nested builders add entries, so it usually ends with more capacity than entries. A job built by NWKJobInfo::BuildJob nests several levels deep. Every nested message and every message list keeps its own slack, and across a whole group that waste adds up. I want one recursive call made once a message is finished. It shrinks fields_ itself, then walks fields whose kind() is kMessage or kMessageList, and shrinks the owned CNMessageBase or the vector of them and each element in turn.

I considered reserving exact sizes up front, but the builders don't know the final field count, so trimming after the build is simpler. The call is only worthwhile for messages that stay resident, so BuildJob calls it at the end and no setter does. Shrinking may reallocate, so any pointers into fields_ held across the call would dangle. That probably needs a check at the call sites. A benchmark should measure bytes per job, and a test should confirm that field values survive the shrink.